The period import works out "which printers of this file haven't been handled yet" in three places, each with its own copy of the same loop. When a serial appears more than once in the list, two of those copies repeat it in the result, so the pending delete and the existing-import check receive duplicate serials. I want one consistent answer everywhere, with each serial listed once.

In ImportacaoPeriodo, aplicaPendente builds `pendentes` and the write path builds `novas`. Both loop over `series` and keep every serial not in `tratadas`, so a serial repeated in `series` comes out repeated. Those lists go to the delete inside GravaNaTransacao and to ExisteImportacaoSPED. Duplicates probably do no harm there, but that still needs a look. The third copy, which appends to `tratadas` after a successful write, already dedups by accident: it checks `tratadas` while growing it. So the three places agree on which serials count but not on the shape of the list.

I'll add one const member that returns the serials of `series` not in `tratadas`, skipping any already collected, in first-seen order. All three sites will call it. For the append, I compute the list first and then add it to `tratadas`, which gives the same result as the old in-place loop. I'm keeping this a member instead of a free function because it reads `tratadas`. A test should feed `series` with a repeated serial and a serial already in `tratadas`. It should check that each untreated serial appears once, in order, and that `tratadas` gains no duplicates after a successful write.